Calvern's command line is built on the CLI11 library and writes its messages through iostreams. Every run pays for setting up that parser, and the program carries a third-party dependency just to read a handful of verbs and options. I want the command line read without CLI11 and all of its output written without iostreams. What users see must stay the same: the verbs, the options, compile's options placed before a source (`calvern -o out.LST prog.txt`), a bare source or info file, `--help`, `calvern --help compile`, `--version`, the usage errors and the exit codes.

Today a `CommandLine` object builds a `CLI::App`. It adds either the one verb named by the first word or, when the first word is an option, all of them. `Run` turns the words back into an argv and catches CLI11's help, version and parse exceptions. It then looks for the subcommand that was parsed and runs it, or reports "no command given". `IsCompileOption` asks CLI11 whether a leading option belongs to `compile`. If it does, "compile" is put in front of the arguments. Output goes through `std::cerr` and `std::cout` here and in the verb files.

The need is to drop CLI11 and iostreams, not to change behaviour. Each verb becomes a function that returns its own argument description together with its run closure, and the verb table maps names to those functions. I could hide a small parser behind CLI11-shaped calls. But the verbs already describe themselves, so it is simpler to let each verb own its arguments and to dispatch by hand. If the first word is a verb, its arguments are parsed from the remaining words. If it starts with "-", a separate path deals with `--version`, `-h` and `--help` (and `--help VERB`), and then with compile options. Any other word goes through the mistyped-verb check and the info-file checks, and finally becomes a compile of that word. That last step no longer has to insert "compile" into the word list.

The program-wide help has to be put together by hand now. It prints the usage line, the two program options, and a row for each verb built from that verb's description. This means making every verb once, but only when help is asked for. `--version` prints "calvern " plus `CALVERN_VERSION` and a newline. Both go to standard output, and a failed write gives `kExitFileError`.

There are several edge cases. A compile option has to be recognised in the forms `--output=x` and `-oout.LST`, so I look up both the part before "=" and the first two characters. The old code kept `-h` and `--help` out of the compile-option check. Here they are handled before that check, so they cannot be taken for compile options. An unknown leading option now gets a usage error reading "The following argument was not expected: " followed by the word. In `RunVerb` a parse error takes precedence over the help request. I still need to check the parser so that `calvern compile --help` prints help rather than complaining that SOURCE is missing. CLI11 also had Windows-style "/" options turned off. The new parser should probably treat such words as positionals, and that needs a look. The ambiguous info-file notice now goes through `ReportError` with `kExitOk`, which gives the same "calvern: " text through `VisibleText`.

Other files have to change with this. The header's `Verb` holds a `unique_ptr<VerbArguments>` in place of a `CLI::App*`. Each verb file builds its arguments with options, flags, a required positional, the `--id` range and the exclusion between `--mk` and `--mk-base`. The link verbs report transfer progress through `platform::WriteStandardError`, and `identify` prints the calculator's name through `platform::WriteStandardOutput`. The build most likely has to stop linking CLI11.

Tests should pin down the dispatch. A verb word runs that verb. A leading compile option, in its `=` form and its attached short form, runs compile. A bare source compiles. An unknown option gives the usage exit code and the message. `--help`, `--help compile` and `--version` print to standard output. Verb errors such as a missing SOURCE, `--mk` used together with `--mk-base`, and an `--id` outside 0–255 should give usage errors.